A page's head is currently assembled in two separate steps: composing the title, and merging the page's metadata over the application's defaults as plain key/value pairs. The title state includes an "unset" alternative inside the variant itself, and the two kinds are named PlainTitle and PageTitle, which is confusing. The metadata merge also moves a page's replacement to the end instead of keeping it where the default was. The wanted outcome is one resolution of the page's head against the head defaults. A title should be optional, not carry its own unset state. An overriding entry should keep the default's position.

Right now `compose_title` takes a `Title` that is a three-way variant of `std::monostate`, `PlainTitle` and `PageTitle`. `merge_metadata` works on `std::vector<Meta>` pairs. It keeps the defaults whose keys the page doesn't set, in their order, and then appends the page's entries. So with defaults description and robots, and a page that sets description and author, the result is robots, description, author. The overriding description falls behind robots. The header comment admits the gap: a SEAM note says the route's head, the page's head and an error page's head are merged by the view layer before these steps. Title and metadata are handled as unrelated pieces.

I want the "none" case moved out of the variant and into `std::optional<Title>`. Absence is then a property of whether a title was given, not a third kind of title. The two kinds become `Exact`, used as written, and `Plain`, which gets decorated by a template or by the app name. I'm also giving them and `TitleTemplate` defaulted equality so that heads can be compared. The behaviour of `compose_title` is unchanged for each case. With no title it uses the defaults' title text, of either kind, or else the app name. An exact title gives its own text. A plain title goes into the own template, then the default template, then "{title} · {app_name}". The existing cases in the title test only need renaming and `std::nullopt` in place of `std::monostate{}`.

For metadata I'm not patching `merge_metadata` to keep order. I'm dropping it in favour of a resolve step over whole heads. Its inputs are a `HeadState` with the page's `Head`, a `config::HeadConfig` whose `defaults` is also a `Head`, and the app name. Its output is `Resolved`, whose elements are key/element pairs. This puts title and meta under the same defaults object instead of two parallel mechanisms. The builder-style `Head::make().description(...).meta(...)` probably already exists in the element layer, but the exact API still needs a look.

The test to replace the old merge test should pin down ordering and content together. With defaults description "A journal" and robots "index", and a page with description "One post" and author "Ann", the keys should come out as description, robots, author. The first element, read as `head::element::Meta`, should have content "One post". That checks that the page's value wins, that it takes the default's slot, and that new keys are appended after. Any other callers of `merge_metadata` or of the old title type names will need updating.